Sets whose MUD speaks UTF-8 show garbled text in every widget, and non-Latin-1 characters typed, pasted or entered in triggers turn into '?' when they are sent or stored. A set that shows UTF-8 should keep, show and send its texts as real UTF-8.

Today FromBytes maps each byte of a std::string to one character, and ToBytes uses toLatin1, so every character beyond one byte becomes '?'. That suits sets that treat a byte as a character. For a set with features.utf8 on, though, a multi-byte sequence shows as several Latin-1 characters, and a typed "café 東" cannot be sent correctly. The fix belongs at the conversion point. I add overloads that take a utf8 flag and call fromUtf8/toUtf8 when it is set, otherwise falling back to the existing byte-wise versions. Existing callers stay valid, and file names still go through the local 8-bit encoding.

Every widget boundary then has to pass the set's flag. That covers the command line, Ask and the parameter form, paste, copy, find, link URLs, memos and the trigger tab. The trigger tab should remember which flag it displayed with, so it stores with the same one. A test should pin down that a typed line with é and 東 goes out as the exact UTF-8 bytes followed by CR LF. It should also check that a wide character covers two cells.